The texture folder walk and the asset listing each split a pattern like "folder\*.raw" into a folder and a file pattern using their own copy of the same logic. The two copies can drift apart. I want one shared splitting behaviour that both use, and I want it testable on its own. The folder part should be cut to the path limit and fall back to "." when it is empty. It also needs to report whether a backslash was present at all.

Today asset_list copies everything before the last backslash into folder, capped at ASSET_PATH_CHARS, and uses "." when there is no backslash or the folder part comes out empty. walk_folder repeats the cut and cap inline. But it has no empty-folder fallback, so "\*.raw" leaves it with an empty folder. It also substitutes "*.*" as the file pattern when there is no backslash, while asset_list passes the whole pattern through. I move the split into one function that fills the caller's ASSET_PATH_CHARS + 1 buffer and returns the text after the backslash. That way each caller keeps its own default, which a single fixed default would not allow. When there is no backslash it returns null, so asset_list can fall back to the full pattern and walk_folder to "*.*".

The new function always terminates folder at n, which is 0 when there is no cut, and then applies the "." fallback once. A test should cover a nested folder, a bare "*.raw" with a null result, a leading backslash giving "." plus "*.raw", a trailing backslash giving an empty file pattern, and a 200-character folder cut to ASSET_PATH_CHARS. The header comment gives that cap as 127.